The updater's start-up feels slow, and there is no way to see which step takes the time. That step could be building the main window, creating each settings page, loading configuration, or getting to the first paint and the welcome page. A per-step timing record of one launch is needed so the slow parts can be found and measured.

Right now RunApplication installs the device seams, calls theApp.InitInstance, and returns. InitInstance builds the CUpdaterDlg and runs it modally. The slow part probably sits in OnInitDialog, which creates seven pages one after another, or in the timer that applies fonts and shows the welcome page. Nothing records when any of these finish. I'll include the start-up trace header from the framework folder and mark the main window object right after construction, before DoModal. The dialog file marks each page, the configuration step, the welcome page and the first paint. Once InitInstance returns, the app is closed, so the trace is written there. That gives one report per run and keeps file I/O out of the timed steps.

There are edge cases. The first paint marker runs on every WM_PAINT, so the trace has to ignore repeated labels or keep only the first. If the app closes before the timer fires, there is no "welcome page shown" entry. A test should launch the program through ProgramRunner, which now also removes its folder. It should check that the trace exists, that the labels appear in order, and that the times never go down.